The updater trusts the version announced in the manifest and never checks it against what the signed package actually contains. A package stamped with the running version, or an older one, is installed anyway. The relaunched app then finds the same update again. Hidden after a login start, this happens straight away.

Such a package should be refused with one clear line: "the package holds version X, not Y". The app directory should be left byte for byte as it was, and the app should keep running with nothing pending.

Other failures need to be better behaved too:
- A peer that trickles the manifest or the package should fail the check within seconds, not hang it.
- Failure lines should never print a URL's query or fragment.
- Failure lines should never carry line breaks taken from peer-written text.
- The final status event should go out while the check is still marked as running, so that a check starting in between cannot overwrite it.

Today the fixture builds the updater plugin from the app directory alone. `publish` writes the literal text "stamp" into the package's app-directory file. The observer only records event payloads. None of this lets a test say which version a package holds, how long a slow transfer may take, or whether the check flag was still set when a status went out. Each of these behaviours needs a hook before it can be tested.

For the version mismatch, `publish` takes an optional `holds` argument that defaults to the announced version. It stamps the package with the helper's stamp text for that version, so every existing case keeps publishing a consistent package. I add two flow cases: a package holding 0.1.173, the running version, and one holding 0.1.9. Both should give checking, downloading, failed and leave nothing pending. The 0.1.9 case matters because "0.1.9" sorts above "0.1.173" as text, so the comparison has to be by version, not string. A dedicated test then runs both holdings with the app started hidden, which is where a ready update would install at once. It asserts:
- the exact stderr line;
- exactly one more fetch of the package;
- no pending update, no start-hidden marker, and no restart requested;
- an unchanged snapshot of everything under the root.

The snapshot skips the `data` directory at depth zero, since that holds the app's own data rather than installed files.

For trickling peers, the plugin constructor takes a transfer-limits value that the fixture keeps as a member. A case can then swap in short limits before the app starts; this probably relies on the setup lambda running before `start`, which I still need to confirm. The manifest and package cases point at a `/trickle/` path, which the test server has to serve slowly; that support still needs a look. Every flow case also times `check()` and expects it to finish in under ten seconds. That bounds these cases and costs nothing for the fast ones.

For output hygiene, one case publishes a package URL with `?token=SECRET#SECRET` pointing at a missing file. Another writes a manifest whose key contains a newline followed by a forged "ostrel:" prefix. A new `never_shown` field on `FlowCase` lets each case name a text that must not appear in stderr. The field defaults to empty, so the older cases are unaffected. The real escaping and URL trimming live in the manifest and archive code, which are covered by their own unit tests.

For ordering, the observer reads `check_running` before taking the mutex and stores it next to each event. `clear_events` clears both lists. The flow test then expects every event to have seen the flag set. If the final status were sent after the flag was released, a second check could start in that gap and overwrite the final status with "checking". The test pins the order rather than hoping the race never happens.

Alongside this, the plugin needs the new constructor argument and a stamp check before anything is swapped in. The end-to-end test should verify that the install rules stamp 0.1.173 and should cover the refused package in a running app.